Two places in the page-cleaning code decide whether a block is "mostly links". One is the test in navigationBlocks for link bars before the page heading. The other is inContentsList, which recognises a list of contents. Each keeps its own copy of the same loop and the same seven-tenths rule, and the only difference is how many links each requires. If one copy is tuned or fixed, the other silently drifts. I want a single definition of "mostly links" that both use, with each place keeping its current minimum number of links and behaving exactly as it does today.

Today navigationBlocks defines a lambda, linkDense. It walks every descendant of a block with html::next. Each a element with a non-empty href counts as a link, and its simplified text content adds to the linked length. Each text node adds its simplified text to the total length. The lambda returns true when there are at least three links and linked * 10 >= all * 7. Further down, inContentsList repeats the same walk over its list almost line for line, caches the result in judged, and asks for two links instead of three. Text inside a link is counted in linked and again in all, because the walk sees the a element and then the text nodes under it. Both copies rely on this in the same way, and it has to survive.

The cleanest fix is one file-static function that takes the block and the smallest number of links to accept. I'll call it mostlyLinks(block, fewest). I could keep the lambda and have inContentsList call into navigationBlocks' scope, but a lambda local to one function can't be shared, and a threshold constant alone wouldn't remove the duplicated loop. A static function placed above navigationBlocks is visible to inContentsList further down the file. Its comment should state the seven-tenths ratio and what it is for: a bar of links, or a list of contents.

Both callers keep their own conditions. navigationBlocks still restricts candidates to div, ul, ol, table and section elements that are not holders of the heading, and it calls mostlyLinks(n, 3). inContentsList keeps its early returns and its judged cache, and stores mostlyLinks(list, 2) in judged[list] before returning it. A block with no text and no links gives all == 0 and linked == 0. That passes the ratio but fails the link count, so the result is unchanged.

Tests should check that behaviour is identical on both sides of each threshold. A block with exactly two dense links counts as a contents list but not as a navigation bar, and three dense links count as both. A block just under seven tenths linked text fails, and one at exactly seven tenths passes. Anchors without an href don't count.